Today an inversion always unlinks the chosen body's corners from other bodies before it starts. It ends in whatever state its last iteration left, even when an earlier state fitted better. The default parameter limits can push a body somewhere it never was, for example turning a negative density contrast positive. I want three things. The run should be able to keep linked neighbours moving along with the body. It should finish at the best fit it found. Its limits should suit the body and the model's units. The result window should name each unknown, show which limit stopped it, and give standard errors.

Right now an `Inversion` holds the model, the display, one body index, the list of unknowns, a damping value `lambda_` starting at 2, the last misfit, the accumulated rotation and two step sizes `hx_` and `hz_`. `runInversion` unlinks body b's corners and runs the requested number of iterations, calling `afterIteration` after each. Before anything changes it refuses a run with more than MaxUnknowns unknowns. Each update is clamped by a local `clampTo` against the body's raw DensMin/DensMax, XPosMin/XPosMax and DepthMin/DepthMax. The only `CornerGuard` around a Jacobian column saves and restores the corners of that one body.

That design is the source of the complaints. Unlinking is unconditional, so a body that shares an edge with its neighbours tears away from them. The run has no memory of its best state, so a bad last step stands. Nothing records which bound stopped an unknown. The start-up bounds are treated as real limits, and those values probably mean "none typed". A light body with negative density gets pushed up to 0.0001, and a depth range of 0 to 10000 may not suit a model whose unit is metres rather than kilometres.

I give the constructor and `runInversion` an options struct whose one field, `keepLinks`, defaults to false, so existing callers behave as before. With links kept, partner corners move with the inversion body's corners, and their bodies must be recalculated in every Jacobian column and every update. So the class tracks a list of `bodies()` it changes. The single-body guard becomes a `PerturbationGuard` that saves corners and anomalies of all those bodies plus the total calculated gravity, and puts them back exactly. I could have re-run UpdateBody after each perturbation instead, but that leaves rounding traces in the model, which the old guard existed to avoid.

Bounds are taken once at the start from the new `densityBounds`, `positionBounds` and `depthBounds` in the fits module. Untouched defaults are replaced by the profile span, the displayed depth range, or a density range that keeps the contrast's sign. These ranges are widened to hold the body's present value, so no default moves a body on its own. Each update goes through `Bounds::limit`, which records the `Bound` that held into `held_`. For the best state, I save the bodies' shapes with `BodyShapes` together with a `Progress` of unknowns and rotation. The run then goes back to the lowest misfit it saw. The start counts only when `withinBounds()` holds, since user-typed bounds may exclude it. Columns become per model unit through `perKm_` in place of `hx_`/`hz_`. `errors()` gives standard errors from a per-km Jacobian.

Edge cases include density 0, where the density column can't divide by the density; `anomalyPerUnitDensity` covers that by computing the body at density 1, and it returns zeros for a hidden body. There are also no stations, where position bounds fall back to the stored values, and non-finite values, which `holding` leaves out. A partner body may link back to the inversion body more than once, so the touched list must not repeat bodies. `unknownName` gives the result window its labels. `runInversion` fills an optional `RunReport` as it goes, so `afterIteration` can already show held bounds. The dialog calling it still needs a look to pass the option and the report.

Tests should pin several things down. A negative-density body must not flip sign under default bounds. A run whose last iteration worsens the fit must end at the earlier best. Kept links must move the partner corners and update the partner body's anomaly. `column` must leave every touched body's corners and gravity, and the total, bit-identical. `held()` must report Maximum or Minimum when a bound stops an unknown. And with `keepLinks` left false, the run must still unlink as before.